Phase-velocity and SPAC images currently take their frequencies from the header word that stores the frequency step truncated to whole millihertz. When the step is not a whole number of millihertz, which happens for example with 30000 samples at 4 ms padded to 32768, every row's frequency label drifts, by up to one step per thousand rows. The drift shows in row labels, axes and model frequencies, and in SPAC images made again from a stored image. I want frequencies that come from the exact step. Stored files must keep their existing header word so that older data still reads the same way.

A related problem is that a coherence image is not handled as one. Its rows are separations and should set the spacing range, and it should always go through SPAC.

At present, FrequencyTraceHeaders computes dfm = trunc(df × 1000) and builds each row's receiver word as trunc(dfm × k × decimation × 0.1 + 0.5). The label therefore carries the truncation error of dfm, multiplied by the row index. In the velocity-trace layout, PhaseShiftImage sets storeInterval to df × 1000. When SpacImage is given an image as its record, it reads df back as headers[0].intervalUs × 0.001, which is the truncated millihertz again. So the error enters when the image is made and again whenever it is reread.

The header word itself has to stay as it is, because files already on disk carry trunc(df × 1000). I will leave the word unchanged and move the exact value elsewhere. Frequency-trace receiver words become trunc(df × k × decimation × 100 + 0.5), built directly from the exact df. For velocity traces, storeInterval becomes df in Hz, so the store's interval holds the exact step beside the header word. Readers then need a way to choose between the two. I will add ExactFrequencyStep(headerWord, storeInterval). It returns the store interval when that value is finite and positive and its trunc(× 1000) lies within 1 of the header word. Otherwise it falls back to word × 0.001. The check is what lets older files, whose store interval was made on a different scale, fall back cleanly. SpacImage uses this function with record.intervalMs. The header comment has to be rewritten to describe the new receiver-word formula, the store interval in Hz, and the rule that labels follow the exact df.

Other places also read the truncated word. I expect PutMatrix to need an optional step in µs so that the sample times it sends to the viewer can use the exact value. RunPhaseVelocityAnalysis probably recomputes the sample interval from headers during RecalcRecordExtents. To handle that, I will save p.sampleInterval before the call and restore it afterwards when the saved value is valid. I still need to check every other caller that multiplies the header interval by 0.001.

While working in this code, I will add handling for coherence images, which have DispersionFlag 2. Their receiver words hold separations, so SeparationRange sets the minimum and maximum spacing from the smallest and largest separation above 0. A coherence image is forced onto method 1 with the dimension of the SPAC that produced it. A scoped restore puts the user's method back afterwards, so waveform records keep the method they were using. ShotDirection derives direction from geometry: the result is 1 when the first source lies beyond the largest receiver. Its edge cases are an empty header list, which gives 0, and negative positions. In SeparationRange, taking the absolute value of each word and skipping zeros covers its edge cases.

A test should use 30000 samples at 4 ms, so nfft is 32768 and df = 1000 / 131072 Hz. It should check that decimation is 64 and that each row's receiver word equals lround(k × 64 × df × 100). For the velocity layout, it should check that intervalUs is still 7 and that storeInterval equals df as a float.